The calculator's copy and paste only deal in plain ANSI text. Any character outside the system code page is lost on the way to or from the clipboard, even though the rest of the program is moving to UTF-8. Copy should offer Unicode text, and paste should prefer it, so that such characters survive. Programs that read only the old ANSI format should still get something sensible. Copies stay capped at the current length, paste stays bounded by the size of the clipboard block, and neither may split a character in half.

Today CopyTextToClipboard clips the char text at kClipboardCopyMaxChars bytes, copies it into one movable global block and hands that over as CF_TEXT. PasteClipboardText reads CF_TEXT into a caller's fixed char buffer of size bytes, bounded by the block so that a missing terminator can't overrun it. Both sides treat bytes as characters in the ANSI code page. Now that our strings are UTF-8, a copy puts UTF-8 bytes on the clipboard labelled as ANSI, and a paste brings in ANSI bytes that we then read as UTF-8. Either way the text turns into mojibake.

On copy I widen the UTF-8 text to UTF-16 and cap it at kClipboardCopyMaxChars units. I cut one unit earlier if the cut would leave a lone high surrogate. That text goes out as CF_UNICODETEXT. Beside it I put CF_TEXT, converted to CP_ACP, where characters the code page lacks become '?'. I don't leave the UTF-8 bytes there, because readers of CF_TEXT expect the code page. I allocate both blocks before opening the clipboard. If either allocation fails I free the other and return -1. If the open fails I free both and return -2, and each block that SetClipboardData refuses is freed.

For paste, a char buffer plus a byte size no longer fits, because the limit should be counted in UTF-16 units. So the function fills a std::string and takes maxChars. It prefers CF_UNICODETEXT and falls back to CF_TEXT. It bounds the read by the block's size and by maxChars, and drops a trailing high surrogate only when the cut happened at the limit. The string must stay untouched on failure. Callers have to move to the new signature. Tests should check a surrogate pair straddling the limit on both copy and paste, and a Unicode block that has no terminator.